When the program can't create its private temporary directory, it runs without one. Cancelling the test-object folder still cleans up work files, though. With an empty directory name that clean-up deletes the *.img and *.spc files in whatever directory the program was started in. These are user files that must not be touched.

Today TTestObjectFolder::CloseAndCleanup calls DeleteMatching twice, once with TempDir() and "*.img" and once with TempDir() and "*.spc". DeleteMatching passes the directory straight to ListFiles and deletes every match. When TempDir() is empty, that empty name probably resolves to the current working directory. The clean-up then wipes rasters and spectra that belong to the user, not to us. I'll guard inside DeleteMatching itself by returning early on an empty directory, rather than checking at each call site. That way every caller is covered, including any added later.

I also want the clean-up reachable on its own so it can be tested without opening the whole folder. CloseAndCleanup will call DeleteWorkFiles, a static member of TTestObjectFolder, in place of the two inline calls. Its declaration in the class still needs adding. The test should do the following:
- change into a scratch directory and put picture.img and picture.spc there
- set the temporary directory to an empty string and call DeleteWorkFiles
- restore the previous working directory
- check that both files still exist

The existing test that cancelling deletes only the temporary directory's rasters must keep passing.